The fuzzer builds a new simulated target for every input, and that target's memory is too large to allocate each time, so inputs run slowly. Inputs should reuse one target, but each must still start from a clean, independent state.

Today LLVMFuzzerTestOneInput builds a sim::SimTarget on the stack for every input. Its constructor allocates the memory and region tables at kMemorySize, and that allocation dominates each run. I want one target allocated once on the heap in a function-local static and deliberately never freed, so no destructor runs at exit. Reuse only works if nothing leaks from one input into the next. EmuSelectDeviceNamed still runs per input. It calls SelectDevice, which rebuilds the region map, refills memory and clears fuseBlown_, infoAUnlocked_ and the registers.

Injected faults and the adapter supply are not reset there, so I clear them explicitly with ClearFaults and SetAdapterSupply(0) before picking the board. Other members that SelectDevice leaves alone still need a look. The constructor's usbInterfaces entry is pushed only once, which fits a reused target. This also leaves SelectDevice's per-address walk as a real per-input cost, so the range-by-range memset layout going in alongside matters. A useful test: a reused target, after reset and reselection, behaves like a freshly built one.